When the 32-bit scaler shrinks an image a lot vertically, so that each result row averages many source rows, the result rows are not reliably built from exactly their own source rows. The reuse of a boundary row's horizontal sum between neighbouring result rows assumes an order that the one-slot case does not follow. Every result row should take each of its source rows exactly once, whether the window is short or tall.

Right now scale32 always walks the result rows from the bottom up. With more than one slot that fits the design: each result row's source rows are passed bottom first, the sums stay in their slots, and the next row up finds its shared boundary row already there. With one slot, though, the source rows are passed in the other direction, so the last sum left in the slot is not the boundary row that the next result row (the one above) begins with. The single slot probably ends up holding the wrong row's sum, so a row's sum is either wasted or stale when it is reused.

I keep bottom-first order for the multi-slot case, because that is what lets the pixels be read in memory order. For one slot I switch the result rows to top-down order. Then the boundary row a result row ends with is exactly the one the next begins with. I use a single loop counter and map it to j, which keeps the loop body unchanged. The header comment needs a matching correction. A test should scale 40 rows of value 2y to 10 rows and to 2 rows, and check that the averages come out as 8j+3, 19 and 59.